With fast replies on, a reply from the router can end early. This happens when a line in its output looks exactly like the prompt, for example in a per-tone dump where the line end comes late. The rest of that reply then shows up before the next command's echo, and the cut text reaches the parsers. This is worse than a missed sample. The worker should notice when a reply went on past what ended it and take the whole sample again by silence. Later prompts on that router should wait long enough.

Right now the worker's operator() clears done and runs one login, command and sample sequence. Every failure path goes through end() or endWithoutLogout(), and those set the result code and store done = true. fetch() only bails when runCommand reports !r.ok. The client will now be able to report through replyCut() that some reply in the conversation continued after the line that ended it. Nothing in the worker reacts to that yet, so a truncated stats, bits or qln text is accepted as complete.

I plan to move the body into a private once() and have operator() own the lifecycle. Before the first pass it snapshots the one-off flags qlnDone, hlogDone and vendorDone. If operationMode is 0 and replyCut() is set, it restores those flags so the one-off replies are read again too. It then sets retakenAfterCut, turns fastReplies off for a second once() and turns it back on afterwards. Only then does it copy learnedGraceMs and store done. For that reason end() and endWithoutLogout() must stop touching done. In end() I also read replyEndedBySilence after logout, since the logout reply can be the one that reveals a tail. fetch() should also stop at the first cut reply, because the run is going to be repeated anyway. The alternative of patching only the damaged reply would be fragile, because the tail lands inside the next command's reply.

The cycle logs the learned grace once per increase. Tests should pin down two things. On well-behaved routers, across two sessions, retakenAfterCut stays false and learnedGraceMs stays 0. With a prompt-in-bits fault, the sample is retaken, matches the output read by silence, and a grace gets learned.